The UniqueFd class in the vora::util namespace is laid out differently from the rest of the project. Its opening brace shares the class line, and its constructors put initializer lists and empty bodies on one line. It should follow the project's brace and constructor-initializer layout, so the code reads consistently and formatter runs stay quiet.

UniqueFd owns one POSIX descriptor and closes it on scope exit. Two parts use a compact style. The class opening brace sits on the `class UniqueFd` line. The `int` constructor and the move constructor each put the member initializer and an empty `{}` body on a single line. The move assignment operator just below already puts its opening brace on its own line, so the class mixes two styles. This is purely about layout. Behaviour must not change: the `explicit` on the `int` constructor, `noexcept` on the move constructor, and initializing `m_fd` from `other.Release()` all stay exactly as they are.

I am moving the class brace to its own line. Each of the two constructors gets its initializer on a separate indented line starting with the colon, followed by an empty body written as separate braces. I am not touching the deleted copy operations or the defaulted constructor, because single-line declarations without bodies are fine. No tests are needed beyond the existing build and whatever tests already cover UniqueFd. Other files may be getting the same formatting pass; that probably deserves a look.